The benchmark timings report only wall-clock time, the median and the slowest of the runs. On a machine busy with other work those numbers grow even when our code has not changed, so a regression cannot be told from a loaded machine. Each measurement should also report the processor time the process itself spent, counting every thread, the embedded engine's included, so that results stay comparable on a shared machine.

Today `measure` runs the callback `runs` times and times each run with a QElapsedTimer. It sorts the times and returns the middle one as `medianMs` and the last one as `maxMs`, together with the rows reported by the last run. Wall-clock time includes waiting for the CPU, so a busy host inflates it. I want the CPU time of the whole process, because the embedded database engine may do work on its own threads. A per-thread clock or `std::clock` semantics would be the wrong thing to rely on. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly the process-wide total, so I wrap it in a small `processCpuMs` helper. This needs `<ctime>`, and it is POSIX-only, which is probably fine for the bench.

I append `cpuMedianMs` as the last field of `Timing`, so existing aggregate initialisations keep their meaning. It defaults to -1, so a printer can tell "not measured" from a real zero, and the bench's `print` shows it only when it is non-negative. In `measure` I sample the CPU clock just before the wall timer starts and take the difference right after the run. I sort the CPU samples on their own, because the median run by CPU need not be the median run by wall time. A test or a manual run should check that the CPU median is non-negative. On an idle machine it should also roughly track the wall median for CPU-bound work.